The constants in the sysfs emulation header use a k-prefixed camel-case style (kRoot, kPerDevice, kConfigSize and so on). The sim and FUSE sources that sit beside it are moving to upper-case snake names. Mixing two naming styles makes the code harder to read and grep. I want this header's node-number enum and config-size constants renamed to match, with no change in behaviour. I also want the stray comment alignment tidied so the file formats cleanly under the project's formatter.

This header defines the inode numbering for the emulated sysfs tree as an anonymous uint64_t enum. The root is 1, followed by the devices, drivers, slots and hidden directories. Then come the bases for bus folders (0x100), links (0x200) and device folders (0x1000), with a per-device stride of 0x100. The header also gives two constexpr sizes: a 256-byte config file, and the 64 bytes an unprivileged reader sees. All of these use the k-prefix style, while the neighbouring sim header is switching to upper-case names such as MAX_DEVICES and CONFIG_WINDOW_ADDR, so this file is now the odd one out.

The plan is a pure rename: kRoot becomes ROOT, kDeviceDirBase becomes DEVICE_DIR_BASE, kPerDevice becomes PER_DEVICE, kConfigSize becomes CONFIG_SIZE, and the rest follow the same pattern. Every value stays exactly as it is. That matters because the node numbers are reported to FUSE as inode numbers, and the layout depends on the gaps between the bases. Comments that mention other constants, such as the one on the device-dir base, need to follow the rename. Prefixing the names with a namespace-style tag or turning the enum into an enum class would be a larger change than anyone has asked for. An enum class would also need casts wherever the code does arithmetic like DEVICE_DIR_BASE plus i times PER_DEVICE. I'll also fix the trailing-comment alignment on Node::device and the size constants.

Every user has to be updated in the same change. That includes device_dir and node_of in the implementation file, and op_read and op_write in the FUSE glue, which use the config and unprivileged sizes and size a stack buffer with CONFIG_SIZE. Anything else that includes this header probably needs a check too. Since behaviour doesn't change, the existing tests should pass untouched. A build of everything plus a run checking inode numbers and config reads at both privilege levels is enough.